The serial port object keeps the status of its last operation in one shared field. The window thread, the send threads and the event thread all call into the same port, so one thread's result can be overwritten by another's before it is read. Each call should give its own status back: setters return it, and getters return their failure value plus the status when the caller asks for it. Writes must be callable from any thread, including while the event thread runs, with one whole write at a time. The separate caller-waits completion mode goes away; every operation waits for its own completion.

Today most operations on CSerialPort start by setting m_lastStatus to kSuccess and end through Finish, which stores the status in the object and returns it. The getters cannot return a status at all: GetBaudRate, GetDataBits and the others return -1, or 0 for the mask and the character, and leave the real reason in m_lastStatus. Session() also checks a thread_local binding, so an event thread bound to this port sees its own opening rather than m_session. WriteString and the other I/O calls take a CSerialCompletion record for a caller-waits mode.

Once send threads write while the window thread changes settings, that shared status field is a race. A write that times out can be hidden by a getter that succeeds a moment later on another thread, and the reader of m_lastStatus cannot tell whose status it has. The thread-local binding is another hidden channel, because which opening a call acts on depends on the thread that makes it. The header's new thread rules state this outright: the controlling calls come from one thread, writes from any thread, and reads and event waits from a thread that reads the port itself.

So I drop Finish and m_lastStatus and return each status directly. For the getters I add an optional std::uint32_t* status that defaults to nullptr, plus a small Report helper that fills it only when it is given and passes the value through. This keeps the plain getter calls working while letting a caller that cares get the reason. I could have returned a status and passed the value out through a reference, but that would force every caller to change its shape. ReadSetting moves into the anonymous namespace at the top, takes the opening by value, and moves it into CSessionUse. Session() becomes CurrentOpening(), which only takes m_session under m_sessionLock. BindThreadToSession and t_binding go away, since the event port now owns its opening and a handler in its ThreadState.

Writes need their own ordering now that the status does not serialize anything. CWriteTurn waits on m_turnFree until m_writing is false and then claims the turn. Its destructor clears the flag under m_turnLock and calls notify_one after the lock is released. That way one write goes out whole. Meanwhile the session's Write drops the device lock while it polls for room, so receiving goes on during the wait. Close must still wake a write that is waiting, because the poll also watches the cancel descriptor. Open still leaves the device open when SetReadMode fails, as Close expects.

Some things still need a look. The header declarations and WaitForEvent lose the record parameter. ClearLineErrors disappears from this file, so any callers of it, and of whatever read m_lastStatus, probably have to move to the returned status. The event port replaces its thread-local attachment with the handler. The includes of SerialCompletion.h and Deadline.h, and the forward declaration of CSerialSession, also need sorting out.

Tests should pin down several cases. A failed getter returns -1, or 0 for the mask and the character, and reports kNotOpen through the status pointer when the port is closed. A null pointer is accepted. Two threads writing at once never interleave their bytes. A write stuck waiting for room lets reads proceed and is woken by Close. A setter's returned status is not changed by calls on other threads.